The `sondrel-cli write` command gives no way to choose which tag versions it writes. Users want to pick ID3v1, ID3v2, or both, and choose between ID3v2.3 and v2.4. The usage message should list these choices so people can find them.

Today the write subcommand's usage line lists only the field options (title, artist, album, year, comment, track, genre) plus --files-from and the files. Nothing in it lets the user say which tag to write or which ID3v2 revision to use. I'm adding --id3v1 and --id3v2 selectors and a mutually exclusive --v23|--v24 choice. These go at the front of the usage text, ahead of the field options, because they control where the fields end up. The long string now spans three literal pieces.

The CLI test pins the exact usage text in `writeUsage`, so it has to match the new wording byte for byte, including the trailing newline. The test otherwise checks that each call answers with its output, messages and status and touches no file. The parsing code and the usage printer in the CLI source need the same change. Further tests should probably cover combining both selectors and passing both --v23 and --v24, which should be rejected with the usage message.